When the command-line modes write their lines to a destination that cannot take them, such as a full disk or a closed pipe, the program still exits with 0 and prints nothing. This happens with the agenda and with reminders when no notification is shown. A script that relies on the output cannot tell that the output is truncated. In the same way, when "Apri" is clicked on a notification and the window fails to start, nothing is reported. Both failures should give a non-zero exit and a short message in Italian on standard error.

Right now `agenda` flushes `out` and always returns 0. In the `reminders` path without notifications, the flush happens before the check on `again`, and the function returns 0 whenever `again` is invalid. Nothing reads the stream's status. A QTextStream records write errors in `status()`, not in its return values, so a write to a full device is lost without any sign. My plan is a small helper in the anonymous namespace. It flushes `environment.out`, checks `status() == QTextStream::Ok`, and on failure writes a message to `err` that mentions "standard output", then returns 1. Both successful returns will go through it. In `reminders`, a failure reading again still returns 1 with its own message. I keep that order so a read error is not hidden behind an output error. I will drop the early flush there, since the helper flushes anyway.

The "Apri" case has a similar problem. `openWindow` is a `std::function<void(const QDate &)>`, and the default throws away the result of `QProcess::startDetached`. I will change the signature in `CommandEnvironment` to return bool, and the default will return `startDetached`'s result. In `reminders` the open call only happens when `waitForAction` reports `Opened`. I chain it into the same condition, so a failure to start writes a message naming the day through `dateText(notice.earliest)` and sets `code = 1`. It does not return early, so an earlier `stateError` still shows as well. Every other place that assigns `openWindow` must return a value. The test fixture's lambda will record the day and return true.

For a test, I will run the real program as a subprocess with standard output sent to `/dev/full`. HOME, XDG_DATA_HOME and XDG_STATE_HOME will point into a temporary directory, and the program runs with `--agenda`. The test expects exit code 1 and stderr containing "standard output", and it skips when `/dev/full` does not exist. A test for a failing `openWindow` would probably need a fake that returns false, so I will look at whether the existing bus fixtures make that simple.